Combat needs to cope with inputs it currently leaves untested. Naming a creature as the weapon, as in "attack troll with dog", must give the plain "You don't have the dog." refusal and leave the target's attack count alone. Firing must also tolerate strange creature and gun record values, such as a weapon number that names nothing, a large gender value, or shot counts at the 16-bit limits. It should answer sensibly and never misbehave.

Attack with a non-gun weapon is a throw, and the rock case already ends with the rock in the hall and the troll's TimesAttacked at 1. A creature is a noun nobody carries, so the throw path should refuse it with "You don't have the dog." before touching the counter. I'll confirm in AttackCreature that the carried check comes before any creature-specific lookup or increment. I'll pin that TimesAttacked is still 1 afterwards rather than only checking the message. The check belongs in the existing attack test right after the rock throw, since CombatWorld is already set up there.

For FireGun I want one test that loads the records with edge values. Weapon is 12345, Gender is 200 and TimesAttacked is 32767. Shots set to -32768 must take the empty branch and print "The gun seems to be empty!". Shots set to 32767 must fire, leave 32766, and produce the troll's screech-and-leap text. That text probably depends on Gender and Weapon, so those lookups need a look for range checks. TimesAttacked should wrap to -32768, which is what a 16-bit field does, and the troll must stay in the hall. I check output with find rather than exact equality, because the tail of the message may vary with the out-of-range record values.